The Bob test helper always logs on as "bob" with password "secret2". So tests cannot have a different subscriber of the same service play the answering console client. Tests that need another account in that role should be able to pass its own credentials, while existing callers keep working unchanged.

Today the Bob constructor takes the servers string, an autoanswer setting and an optional adjust callback for ConsoleOptions. It then always runs "logon bob secret2" before going online and waiting for EV_SERVERSTATUS 1002. The account is fixed, so a test that wants a second or different subscriber as the online console client has no way to choose one. It would have to copy the whole setup.

I plan to add a trailing parameter that holds the user and password as one string, defaulting to "bob secret2", and build the command as "logon " plus that string. Putting it last, after adjust, with a default keeps every existing call site as it is. Callers that want a different account must pass adjust explicitly, possibly as nullptr. A single string fits how the logon command is already written, and it avoids adding two parameters. The home folder stays "desktop-bob" regardless of the account. Whether two clients built this way can share that folder still needs a look. A test should check that a client built with other credentials still reaches server status 1002.